Reading a config file, with its includes, is tied to the GUI open path today. That path records the source file's paths and timestamp, and it is also what supplies the global link grid. A command-line script mode needs the same read (get, list, links, check, set) without the window. The read should therefore work from the document alone, so both the GUI and a headless tool can use it.

Right now `OpenCommand::read` does the source-file bookkeeping inline. It builds a `QFileInfo`, calls `addSourceFile` on the absolute path, and sets `canonicalPath` and `modified` from `lastModified().toMSecsSinceEpoch()`. It then passes `Link_Keywords->LinksStringGrid` into `readDocumentFile`, which calls `doc.setLinkStore(&store)`. So every read depends on a GUI-owned grid. A script command has no such grid, and it has no reason to copy the `QFileInfo` steps.

I'll move the bookkeeping into a shared function in the document-read file that returns the file index. I'll also drop the `LinkStore` parameter and use `doc.links()` instead, since the document should own its link records. The include walk in the open command leaves too, in favour of a shared walker. Its duties have to survive the move: skip blank names, skip files already tried or read, go depth first in the order written, and report failures afterwards. I still need to check that whatever the GUI grid showed now reads from `document().links()`. Tests should pin the canonical path when the file is a symlink, the modified time, and that link records land in the document's own store.